Emulation runs launched from the compiler's commands always use the emulator's default run settings, because each command's emulate hook receives only a seed. Run options chosen for a run should reach every emulated workload, including the ONNX import path, so that emulation can be configured consistently across commands.

Right now the ONNX emulate function takes the arguments, plan, lowered schedule and a seed. It builds the input and optional reference matrices, then calls emulate_encoder with only those. So whatever run options the emulator offers, this path always gets the defaults. The same holds for every other command: gemm, ffn, mlp, linear, layer norm, attention and the encoder all drop the options, and the emulator entry points default the new RunOptions parameter to {}.

The fix is to widen the shared emulate hook signature so that every command receives a const RunOptions& and passes it through. Here I add the parameter and pass it as the last argument to emulate_encoder, after the reference. I could leave the emulator defaults in place and rely on them, but then choices made at the command level would quietly be lost. The tiny test command also has to accept the new parameter, even though it can ignore it. A test should check that a non-default option actually reaches the emulator on the ONNX path, both with and without a reference.